The data model lets any caller reach straight into its root node and its password as public fields. A caller can swap the root pointer or overwrite the password in place without going through the model, even though the model already has its own way to set a password. I want both to be read through the model, and the password changed only through that existing setter. Outside code should not be able to replace either one. Behaviour must stay the same: locking, unlocking, saving and reloading should work exactly as before, and every test that touches these fields should keep passing.

Today TDataModel exposes RootNode and Password as plain members, and the lock tests use them directly. OpenSample calls model.RootNode->Children.clear() and then model.Password.Assign(Password) before saving. The assertions read Window->Model().Password.Empty() after a lock and Password.View() after an unlock. The read-back checks build a fresh model, call back.Password.Assign, load, and walk back.RootNode->Children. The same pattern appears in the documents tests, the watch tests and the data model tests.

The problem is that these members are writable by anyone. The model already offers SetPassword, and the data model test calls model.SetPassword("pw"). Even so, most callers skip it and assign into the password object directly. Whatever SetPassword does, or comes to do later, is bypassed on those paths. The root pointer has the same weakness: a caller could reseat or null it, and the model would have no say. I want the model to own both. Outside code should read them, and change the password only through the model.

My plan is to make both members private and add accessors, RootNode() and Password(), and to route every password write through the existing SetPassword. I considered keeping the fields public and only asking callers to prefer the setter, but nothing would enforce that. Friend declarations for the tests would also work, but the tests would still depend on internals. The accessor for RootNode still returns a pointer to the node, not a copy. The tests legitimately mutate the tree through it, with Children.clear() and assignments to Content through GetChild, and so probably does the main window. The only goal is that the root itself can't be replaced from outside.

Constness needs care. NewModelHoldsRootAndTheDefaultEntry builds a const TDataModel and calls RootNode() and Password().View() on it. That means both accessors need const versions, or a const overload alongside a mutable one for RootNode. Password() only has to hand back something that supports View() and Empty(), because that is all the callers use, so a const reference fits. In the lock test, Window->Model() is used for reading only, and the lock path's check that Password().Empty() is true after locking must still see the wiped state. The accessor therefore has to return a reference to the live password, not a snapshot.

Every user of the old fields has to move over. In this lock test that means OpenSample, the checks after lock and unlock, the four read-back blocks, and the "theirs" model that another program writes while the window is locked. The documents tests (WriteSample and ReadBack), the watch tests (SetUp, OtherWriter and the lambdas that edit the other program's copy) and the data model tests need the same treatment. One qWaitFor line in the watch test gets too long and needs rewrapping. The main window and the model's own save and load code probably use the fields too, so those still need a look. Any remaining direct access will fail to compile, which makes the sweep easy to check.

No new test is needed, because behaviour should not move. The lock tests already pin the important points: locking leaves the password empty and the tree cleared, and unlocking restores the exact password and the current entry. A save made while locked, or when closing, reads back under the same password through SetPassword. An untitled document saved on close uses the lock's password. If these pass unchanged, the encapsulation has not altered how passwords flow through lock, save and load.